After a long spell of low memory, automatic releases ask for more memory than the machine has, and each tick starts ever larger fills. A one-shot release whose target is at or above total memory never finishes and keeps releasing in the background. Both should stop sensibly.

AutoRelease bumps state_.ReleaseCount on every call and asks for the available MB plus that count. The count only grows, so after enough low-memory ticks the request passes total physical memory, which no fill can ever satisfy. I'll cap the size at memory_.TotalPhysicalMB() when that figure is known and positive. If it is unknown or zero, I leave the size uncapped rather than guess. With 256 MB total and 60 free, the size should climb by one per count until it reaches 256 and then stay there, even at a count of 100000.

OnTimer1 quits once ReleaseThreshold is at or below the available MB. A target at or above total memory can probably never be met, because available memory never reaches the whole machine, so a one-shot run would never end. Next to that quit I'll add a second one for a threshold that is at or above the known total. It covers a fractional value just above the total and an exactly equal one.

Tests should check that a one-shot run with target 0, 256, 256.5 or 5000 on a 256 MB machine quits on its first tick and starts nothing. The existing one-shot test uses a target of 300, so its total has to rise, for example to 1024, or the run would now quit early.